A saved scene, its views and its objects are each checked twice, and by different rules. The savegame grammar checks block lengths in its own table, and each block's loader parses and judges the same bytes again in its own way. The view loader, for example, accepts a payload that the grammar would reject for not matching its counts exactly. So a save file can pass validation and then load differently, or the other way round. Each of these three block kinds should have a single reading of its format that both validation and loading share, so the two always agree.

Today this file keeps a table, kRules, that maps a block tag to a predicate. CharacterFits, SceneFits, ViewBlockFits, ObjectFits and Empty decide whether a payload length fits what the tag implies. SceneFits reads the stack and layer counts from the last 8 bytes of the fixed part and requires (stack + layers * 40) * 4 + kPayloadFixedSize to equal the length. ViewFits reads the mirror and overlay counts at offset 12 and requires an exact total. ObjectFits only asks for at least kPayloadSize. SavedSceneViewCount reads a u32 at offset 64, just past the caption, so the decoder knows how many VIE blocks to expect.

The trouble is that every one of these facts is written a second time in the loaders. cKestruneScene::LoadBlock recomputes the same scene length formula by hand and reads the layer records straight from the file. cKestruneView::LoadBlock uses a looser test: it gives up only if the records need more bytes than remain, so trailing bytes are accepted there but refused by ViewFits. Two copies of one format have already drifted apart, and a third reader would make it worse.

I want each of these block kinds to have one decoder that validates the payload and fills a typed structure. The grammar's Decoder would take a block through that decoder, and the loader would restore from the structure instead of reparsing. I could instead keep the predicates and have the loaders call them first. But a predicate only answers yes or no, so each loader would still walk the bytes itself, and the duplication I am trying to remove would stay. Once the decoders own the format, the SCN, VIE and OBJ entries in kRules, their helpers, SavedSceneViewCount and the kNameSize and offset constants are dead here. So are the includes for the object handle, scene and view headers. The CHR and END rules and SavedCharacterEntryBytes stay, because character decoding is not part of this step.

There are some edge cases to carry across. The view count now comes from the decoded scene state, and I keep the guard that a count larger than the remaining bytes divided by the header size fails with "the SCN block counts more views than follow it". ObjectFits deliberately let a longer payload from a later writer through. The object decoder has to keep that tolerance, and I still need to check that it does. The view loader's old looser check was probably never meant to differ from the grammar, so I settle on one rule for both. On failure, the scene loader should report the mismatch and leave the header in a clean state rather than half-read. It should also step past everything the decoder consumed, which includes the view blocks that follow the scene block.

Tests should pin these down. A scene block whose stack and layer counts disagree with its length is rejected by both the grammar and the loader. A view payload with bytes beyond its counted records is treated the same way in both places. An object payload longer than kPayloadSize is still accepted. A scene that counts more views than could follow it fails with the message above. A well-formed scene with its views and objects still restores its layers, its view tokens and its mirror state as before.